The dialog outbox test measures how much the server's resident memory grows while a client stops reading and a mod keeps showing it large dialogs. It reads the whole VmRSS, which includes the pages of the executable and its libraries. The kernel drops and reloads those pages as the machine's memory need changes, so the figure can move for reasons that have nothing to do with what the server holds for the client. The bound should be checked against the server's own memory only: heap, stacks and sanitizer shadow. The full figure should still be printed, so that whoever reads the run can compare the two.

Today the test samples `vossik_test::tick_watch::resident_mib(server.pid())` twice. The first sample is taken after the world settles and before the client stops reading. The second is taken two seconds after the refusal. The test asserts that the difference is at most 1.25 times the bytes the refusal reports plus MARGIN_MIB. `resident_mib` reads VmRSS, and VmRSS counts file-backed pages of the code and libraries along with anonymous memory. On a machine short of memory those file-backed pages can be evicted and faulted back between the two samples. The growth then includes or hides code pages rather than measuring what the outbox holds. The claim the test makes is about the server's own allocations, so it should measure those.

The status file also carries RssAnon, which counts anonymous resident pages: heap, stacks, and the sanitizer's shadow. The shared tick_watch helpers will get a sibling, `anonymous_resident_mib`, next to `resident_mib`. It reads "RssAnon" through `crowd::process_status_kb` in the same way and returns MiB. I don't want to just raise MARGIN_MIB. That would loosen the check without removing the source of the noise, and the noise scales with how busy the machine is, not with anything the server does.

The asserted growth, `grown = after - before`, will use the anonymous figures. I will keep taking `resident_mib` at both points as `before_all` and `after_all` and print them on the same line as the rest. A reader can then see whether VmRSS and RssAnon diverge on a given run, and I keep the old number for comparison without asserting on it. The format string grows to say "its own resident memory" for the bounded figure and "all its resident pages" for the printed one. The header comment should explain why the test looks only at anonymous pages: the code's pages come and go with the machine's need of memory.

One edge case is RssAnon's scope. It includes shadow memory under a sanitizer build, and the shadow grows with the heap. That growth is memory the server truly spends, so it belongs in the bound, which was already sized with that in mind. RssAnon excludes shared memory (RssShmem). I doubt the server holds outbox data in shmem, but that still needs a check. Like VmRSS, RssAnon should be in the status file on any kernel this test runs on.

The test should still assert that at least six dialogs were shown, that the count is at least 6 MiB, and that anonymous growth stays within 1.25 times the counted bytes plus the margin. The rest of the flow stays as it is: the client reads again and gets every dialog once, in order. The only difference is that the memory bound no longer depends on page-cache churn.